When a dropped or opened folder can't be read, for example because no file descriptors are left, it silently gives no files and nobody learns why. I want the failure reported along with the system's reason. The macOS file-open path should also share the drop's folder handling rather than duplicating it.

Today MainWindow::event handles QEvent::FileOpen with its own helpers. file_open_candidates expands a folder through QDir::entryInfoList into its readable, non-hidden files one level deep, and only_files logs "[Info] Ignoring … Not a file!" for anything else. drop_images_widget::collect_files does much the same for URLs. QDir swallows the error when a folder can't be opened, so an unreadable folder looks the same as an empty one. I plan to expose a static collect_paths on drop_images_widget that takes plain paths. I will make collect_files feed its local URLs into it, and have MainWindow call it with the single path, then delete the duplicated helpers there. The folder listing probably has to open the directory itself so it can capture errno and print "[Error] The folder <path> can't be read: <strerror>". Non-local URLs are still logged and skipped.

For the test, I lower the soft RLIMIT_NOFILE to the lowest free descriptor, so opening the folder fails with "Too many open files". Then I restore the limit and check for an empty result and that exact error line. The test is skipped when __SANITIZE_ADDRESS__ is defined, because the sanitizer breaks when no descriptor is free.